Two of the methods that write order items by key each have their own private copy of the same item-key logic. Each copy defines the key fields, how a message names the item, how the audit log keys it, how the keys go into the JSON rows parameter and its table expression, and the refusal when a row's destination lies outside the operator's branches. The copies have already drifted in small ways, and any fix now has to be made twice. I want one shared definition, used by both methods, with the behaviour they have today kept the same.

Today SetCadLoteEnvPedOL has its own Row struct. It holds the six key parts (dest, lanc, order, date, product, brand) plus batch and ol, with text() to name the item in messages and audit() to join the key with '|'. Next to it are cellText, keyRows, which writes the b/l/o/t/p/m fields into JsonRows, keyRowsTable, with citext columns and timestamp(0) for the date, and checkScope. checkScope asks which rows have a destination with no FILIOPER entry for the operator and refuses with "scope". The method that closes or moves items has the same pieces under the name Key. The code is nearly identical, but even the comments differ: one says "as the other writers put it", the other "as the delta engine writes it". That is the kind of drift I want to stop.

My plan is a shared header, ItemKeys.h, that provides an ItemKey struct with text() and audit(), along with cellText, itemKeyRows, itemKeyRowsTable and refuseOutsideBranches. In this file Row becomes a struct deriving from ItemKey that adds only batch and ol. In the other file Key becomes a plain alias of ItemKey, because it carries nothing extra. I prefer inheritance here to holding the key as a member. With inheritance, rows can go straight to itemKeyRows and refuseOutsideBranches if those take a list of keys or are templated on the element type. That signature still needs checking, since QList<Row> does not convert to QList<ItemKey> on its own. The existing row.dest and row.order uses also stay as they are, including the loop over key parts in readRequest.

Aggregate initialisation changes shape. Because Row now has a base, the six key cells go inside a nested brace, followed by cell(6) and cell(7). I have to keep the order the same: dest is cell(1) cut to four characters and trimmed, then lanc cell(0), order cell(2), the date turned to SQL text or left empty when null, product cell(3), brand cell(4). If I swap two of these, the code still compiles but matches the wrong items, so this is the spot to check closely.

In this file the refusal message ended with kNothingWritten, and in the other it ended with a literal string. Both read " Nenhuma alteração foi gravada.", so the shared function can append that text itself and the wording does not change. The JSON field letters also have to stay fixed, because resolve's SQL joins on d.b, d.l, d.o, d.t, d.p and d.m against itemKeyRowsTable. The shared table must expose exactly those names and types, and d.r for the row index that checkScope ordered on. kNothingWritten is still used elsewhere in this file, so it stays.

Other edge cases to carry over unchanged. text() formats the date as dd/mm/yyyy only when the stored text is at least ten characters long, and otherwise shows it as it is. audit() must join exactly the six key parts in their present order, because audit entries from different writers have to match. The scope check still returns early when branchesRestricted is false. It names only the first failing row and counts the others after it.

Tests should check three things. First, a request with a destination outside the operator's branches is refused with the same message and the "scope" code in both methods, and the count of other rows appears when more than one fails. Second, audit keys written after the change are byte-identical to those written before. Third, the items resolved for a known request, including a null date, are the same. Any other writer that still keeps its own copy of this logic probably deserves a look afterwards.